If the app ends while an object removal or face restoration from the edit screen is on its way, that work is lost. The journal keeps only generations and their upscales, so a relaunch cannot send the edit again or store its result. An object removal also needs the mask that was drawn, not just the picture. Edits should be kept the way generations and upscales are: each with its picture, its mask where it has one, and the steps already taken. Then a relaunch can finish the edit and record it on the generation exactly once.

Today a journal entry is either a generation, which keeps its request parameters, or an upscale, which keeps the picture to enlarge as its input file. Resuming works from the kind and the input picture. The edit screen's object removal sends two images, the picture and a mask, and neither a kind nor a file exists for the mask. So a removal cannot be kept. Face restoration has no kind either, although it needs only its input picture.

My plan is to add removal and restoration kinds, and to give the journal's add an optional mask payload. The journal writes the mask beside the entry and hands it back through a maskPath accessor on a claim, much as inputPath already works. For an edit, the parameters no longer hold a generation request. They hold the steps already noted on the picture and whether it was scaled, for example steps listing "faces restored" and scaled false. Resuming can then write the later steps correctly. I would rather keep the mask as its own file than pack it into the JSON, because the input picture is already handled as a file and resending wants raw image bytes.

The journal test should grow the existing round trip rather than add a separate case. Beside the generation and its upscale I add a removal with an edited picture and a mask. While it is claimed, a second journal on the folder reports 3 busy. Once released, it claims 3 entries. The test sorts the claims by kind and relies on that order, so the removal kind must come after upscale in the enumeration. The removal's parameters must come back unchanged, and its mask and input files must read back byte for byte. The mask bytes are opaque here, so the journal must not decode or re-encode them. The count becomes 3, and removing every claim must still succeed.

Beyond the journal, the resume path has to dispatch on the new kinds. A removal resends the picture together with its kept mask, and a restoration resends only the picture. The edit screen should keep each edit before sending it. On leaving, it should drop every kept edit except the one whose picture the generation ends up holding. The removal of an entry probably also needs to delete its mask file, which I still need to check in the journal's remove.